The options menu's program and file entries do nothing useful yet. Copy and paste, initializing, and loading or saving program files should work. Destructive actions should ask for confirmation first, and saving should propose a usable file name from the program name. Failed loads and saves must be reported rather than silently ignored.

Right now the plugin class offers loadConfig, saveConfig and replaceIllegalFileChar, but nothing takes a menu command and acts on it. I will add one entry point, runFileCommand, that takes a File::Command from the new file_commands header. Paste and init overwrite the current program, so they ask a yes/no question first and change nothing on "no". Load and save open a file dialog, and a cancelled dialog does nothing more. A failed load shows "Cannot load file!" and a failed save "Cannot save file!", each as an OK box titled "Error". A successful load or save stays silent. Copy asks nothing. A command value that has no handler does nothing.

The file name I propose comes from proposedProgramFileName. It runs the name through replaceIllegalFileChar and keeps at most 63 bytes, cutting back so that no multi-byte UTF-8 character gets split. Tests should cover the answers to each prompt, that a saved program includes edits not yet stored in it, a truncated bad file, a save into a folder that does not exist, and a name whose two-byte character straddles the limit.